When the message base folder has vanished or been emptied, the start-up and the runs are meant to keep saying so until the areas' mail is back. In practice, an import writes its REPORT area into the folder, and from then on the warning falls silent, even though none of the mail the listed areas had is there. The warning should only stop once the areas that had messages find their files in the folder again. Files a run writes for its own use should not count.

Right now both NoteMessageBaseGone and MessageBaseStillGone ask the same question, through HoldsMoreThanItsOwnFiles. It scans the base folder recursively and counts any entry other than the start lock and the dupes database as mail. That is too broad. An import writes REPORT there, which is a file of the run's own, and once it exists the folder holds more than the lock and the dupes. MessageBaseStillGone then returns empty, and later runs stop logging that the base is gone. The folder's contents are the wrong thing to look at.

Instead I want to ask about exactly the areas the message names. NoteMessageBaseGone already walks the areas and skips the system ones that were never read or imported. For each area it keeps, I'll record its ".PackedIndex" path in a new member, baseGoneIndexes_. The base is gone only when none of those files exists. This replaces the early folder check: if count is zero, or any index is present, I clear the list and leave baseGone_ empty. MessageBaseStillGone then only has to re-check those stored paths, which is cheaper than a recursive scan. It also means REPORT, the lock, the dupes or some stray file no longer matter. When a run does store mail for a listed area, its index appears and the message stops. The header comment needs rewording to say that what a run writes of its own does not count, and the member needs declaring.

The batch log test should pin this down. It runs import first, which writes REPORT, then export, then import again. Each of those runs has to still say the base is gone, with and without the dupes file restored.